The test that checks meta.xml files written by other programs runs every case in one loop inside a single test. When one case fails, the later cases either do not run or report under the same test name, with only a trace label to tell them apart. All cases also share one temporary directory. I want each shape of meta.xml to be its own named test case, the way the per-kind tests already are. Then a failure names the exact shape, each case can be run or filtered alone, and no case depends on files left behind by another.

Today FieldsAreFoundAndWrittenByNamespaceWhateverTheirPrefix is a plain TEST. It keeps a local array of three Shape records and loops over them with SCOPED_TRACE. Each Shape carries a label, the root's namespace declarations, the office:meta start tag, its content, the expected count of the file's own fields, and a fragment that has to survive saving. For each one it writes an .odt into one shared TempDir under a name built from the array index. It opens the file and checks CustomDocumentProperties()->Count(), calls SaveTheLinkAndReadItBack, and then looks for the kept fragment in meta.xml.

That shared directory was deliberate. The comment says it is so the office suite sets up its profile once. Still, the loop has the usual cost. A failure is reported against one test name, you cannot filter to one shape, and an assertion that aborts stops the remaining shapes. The suite above already uses INSTANTIATE_TEST_SUITE_P over kKinds with a name generator, so turning this into a value-parameterised test matches what the file already does.

I'll lift the record to file scope as MetaShape and replace the free-text label with a `name` usable as a test-name suffix. That means identifier characters only: MetaNamesAnother, AnotherPrefixInside, MetaBoundAnewInside. The English descriptions move into comments above each entry. The namespace strings and the foreign user-defined element become file-scope constants (kOfficeNs, kMetaNs, kOtherNs, kForeign), because the array initialiser needs them and they can no longer be locals. A fixture class, OtherProgramsMeta, derives from TestWithParam<MetaShape>. The body keeps the same steps but runs once per parameter, with its own TempDir and a fixed file name, "Other.odt". The instantiation uses ValuesIn(kMetaShapes) and a lambda that returns the name, mirroring the kKinds instantiation.

I'm also adding a PrintTo overload for MetaShape. Without it, gtest falls back to dumping the struct's bytes when it prints a parameter, which is unreadable. Printing the name keeps the output short and matches the generated test names.

The cost is that each case now gets a fresh TempDir. The office suite may then set up its profile three times instead of once. That is slower, but it buys isolation, and the old comment about sharing goes away with the loop. One thing I need to watch is that these namespace-scope std::string constants are initialised before kMetaShapes, which is built from them. They are defined in the same translation unit, in order, so that holds. I also need to check that none of the new names clashes with an existing name in the file, such as another kForeign or MetaShape. Nothing outside this test should need to change.

The three cases stay as they were. The first has "meta" bound to another namespace and no field yet. It expects zero fields and keeps the foreign element. The second has the meta namespace under the prefix "m", declared on office:meta, while "meta" names another namespace. It expects one field, Reviewer, and keeps the foreign element. The third binds "meta" to the meta namespace on the root and rebinds it to the other namespace inside office:meta. It expects zero fields and keeps the generator element untouched. Each case should still pin down the field count on open, the round trip through SaveTheLinkAndReadItBack, and the survival of the kept fragment.